Message boxes set their width from the longest line of their text, so a long message either stretches across the whole screen or wraps only at the screen's edge. The repertorisation hint, for example, runs as one very wide line, which is hard to read. What is wanted is wrapping between words at a comfortable reading width of about 60 characters. A line the text breaks itself should stay whole if it is not much longer than that. A single word longer than the reading width, such as a file path, must never be split. Short messages stay as narrow as they are now.

Today ProgramMessageBox turns the label's word wrap off and takes the grid's minimum width. Only when that width exceeds the screen limit does it switch wrapping on and use the limit as the width. So a long paragraph becomes a box as wide as the screen. The repertorisation test even asserts this: when the first line is too wide it expects the box to reach nine tenths of the screen's width. That behaviour is the problem, and the test has to change with it.

I'll compute a target width in the label font's average character widths. It is the largest of three things: 60 characters, the widest line the text breaks itself if that line is no wider than 80 characters, and the widest single word. I add what the box needs beside the text (icon, margins, spacing). That extra is the grid's minimum width minus the widest line. The result is capped at the screen limit. Wrapping turns on only if the unwrapped width exceeds this bound. After turning it on I re-activate the grid and take the larger of the bound and the wrapped minimum width, still capped at the screen, so a long word is never forced to split. Qt's own QMessageBox wrapping is not an option because it chooses a width of its own, which is why the box already manages the label itself.

Edge cases: counter lines with 67 leading blanks. Such a line may be wider than 80 characters, in which case it wraps between words like the rest. A file path of around 80 characters with no spaces is another. A text shorter than the reading width never wraps and keeps its narrow box. Word splitting uses a whitespace regular expression, so runs of blanks count as separators.

The repertorisation test becomes a readability check. The text width lies between 50 and 62 average characters. Every word fits within the text width. The text spans at least six lines and the box stays narrower than the screen. A new test uses an 83-character path inside a short sentence and checks that the path fits whole and that the text still wraps onto at least two lines.